Deleting many sibling items at once in a very large outline and then undoing it has no benchmark behind it. Picture a select-all and Delete on a root with hundreds of thousands of children, or on every other child. Without a number there is no way to tell whether the delete and the restore scale with the item count or degrade badly. It also leaves nothing to guard against regressions. I want a benchmark that measures delete plus undo at 10^5 and 10^6 siblings, for both contiguous and interleaved selections, and that checks the undo really restored every item.

The existing benchmarks in this file time the recomputation of runtime attributes after a single edit, such as BM_CheckAmongBoxlessSiblings. None goes through the undo path. I'm also working on the node side: QNNode gains a bulk removeChildren over a set of nodes, insertChildrenAtIndexes becomes a single merge instead of one vector insert per node, and indexOfChild searches outward from its hint rather than rescanning from index zero. Those changes matter most for deleting many siblings and putting them back, especially every other item, where reinsertion lands between surviving children. This benchmark is how I'll see whether they pay off.

I'll drive it through QNTreeUndoController, since that is the real deleteItems path. Its data source needs an undoManager and a delegate, so a small UndoSource struct returns a platform::UndoManager and a null delegate. The manager gets a ManualEventTurn with setGroupsByEvent(false), and I open and close the group explicitly so one undo() reverts the whole delete. range(0) is the sibling count and range(1) picks all children or only the even-indexed ones. I build the runtime check state and number labels before the loop so the delete also pays for keeping them current, as it would in the app.

Inside the timed region go the grouped delete and the undo. With timing paused, I check that root->countChildren() equals range(0) and call SkipWithError otherwise, so a broken undo can't pass as a fast result. I also call removeAllActions so the redo stack doesn't pile up across iterations. Items processed is the size of the chosen list. The largest cases take long enough that milliseconds are the right unit.